When a run fails, the converter still exits with status 0 and leaves the output it was writing behind. A write that fails, such as a full disk or a file size limit hit partway through or only at the final flush, gives no clear report, and a truncated file stays on disk looking like a finished conversion. Scripts cannot tell success from failure. A failed run should print one message naming the output file and the reason, and exit with status 1. It should remove any regular file it created and did not finish, while leaving devices, pipes and files the user chose to keep untouched.

Today opt_output_file opens the output with avio and records nothing about what it opened. Closing happens in close_output_files. Nothing separates an output that was completed from one that was abandoned midway. app2_main ignores what transcode returns and returns 0 whenever an output file was given, and the parser calls exit(1) directly when an option is unknown or an argument is missing. By then earlier output files may already be open and created, so they are left on disk.

My plan is to give OutputFile a finished flag and to record the file's path, device and inode right after a successful open. The recording is done only for a regular local file, checked with output_is_local_file and stat, and with any "file:" prefix stripped. A separate finish step flushes and closes the avio context, because a full disk often shows up only at the last flush or at close. It runs check_output_write on the context's error and on the result of avio_closep, and it marks the file finished only if both succeed. The cleanup pass goes over every file not marked finished, closes its pb, and unlinks the path only if lstat still reports a regular file with the same dev and ino. I could unlink by name alone, but the name may have been replaced since the open. Matching the inode also means a symlink now sitting at that name, or any other file, is never removed. Pipes and devices are never recorded, so /dev/full survives.

Beyond this file, a few other places need updating. parse_command_line's exits go through a helper that removes unfinished outputs and closes both output and input files before exiting with 1. app2_main returns 1 when transcode returns a negative value, and its header comment should say so. opt_output_file must reset packets, finished and created_path for each new file. Transcode itself must call finish_output_file and report failures, and skip the "muxing overhead" summary when a run fails; that still needs checking. The "Not overwriting - exiting" path must return status 1 without deleting the kept file. Since nothing was opened there, nothing is recorded and the file stays.

Tests should cover /dev/full, which should produce "No space left on device", status 1, and a device that still exists afterwards. They should cover a file size limit on an mpg output and on an mp3 output whose bytes are flushed only at the trailer, expecting "File too large", exactly one "Error while writing" line, no muxing overhead and no output file left behind. Damaged inputs should give status 1 and no file wherever no output is expected.